Opening the undo log at the start of an install reports failure as a bare false and leaves the cause in the thread's last-error value. Every caller then has to read that value and guess a fallback when it is zero. The task is for opening the undo log to return the Win32 error directly, 0 on success, like the neighbouring writers. The point is that a refused run always carries a real, non-zero reason.

Today OpenUndoLog creates the install folder, creates "uninst.log" with CREATE_ALWAYS, and writes the signature through WriteWhole. On failure it calls SetLastError and returns false. ScriptRunner::Start then reads GetLastError and substitutes ERROR_CANNOT_MAKE itself when it is zero. That split is fragile. Any call made between the failure and the caller's read can overwrite the last error, and the fallback lives far from where the failure happens. WriteUndoRecord and WriteWhole already return a DWORD, so I'll give OpenUndoLog the same shape, returning 0 or the error. The header comment and the [[nodiscard]] declaration change with it.

Inside, I'll use LastErrorOr for the defaults: ERROR_CANNOT_MAKE when the create fails with no error set, and ERROR_WRITE_FAULT in WriteWhole. A short signature write still maps to ERROR_HANDLE_DISK_FULL, and the handle is still reset when the signature does not land whole. CreateDirectoryPath's result is deliberately dropped with a (void) cast, since its failure surfaces as the create failure. Start becomes an if-with-initializer on the returned error and assigns it straight to RunRefusal. Other callers of OpenUndoLog, if there are any, probably need a look too. A test should pin down three things. An unwritable folder yields a non-zero code and a closed log. Success returns 0 with the signature on disk. The log text and RunRefusal carry the same code.